The C++ sources do not share one layout style. Struct members use two-space indents, references and pointers bind to the variable name (`const Node &node`), and declarations wrap at about 80 columns. Reviewers want one house style across the tree: four-space indents, `&` bound to the type, braces for function bodies on their own line, and a wider line limit, so that short declarations stay on one line. This matters because mixed styles make diffs noisy and reviews slower. The reformat must not change behaviour or any signature.

The code-view header declares the `Node` struct, some name predicates, and the workspace, tree, read, write and command functions. It is written in an LLVM-like layout. The struct members are indented two spaces. Every reference is spelled with the ampersand next to the parameter name. Declarations such as `workspace`, `build_tree`, `list_code`, `read_code_file` and `write_code_file` are broken over two or three lines to stay within roughly 80 columns. None of this is wrong, but it does not match the style the project is moving to.

I want to drive the change from one formatter configuration instead of editing files by hand. The config should give a four-space indent, left-aligned references, function braces on their own line, and a column limit near 120. Editing by hand would drift again the next time anyone touches a file. A config checked into the repository, run over every header and source file at once, keeps the result reproducible. Under the wider limit most of these declarations fit on one line. The exception is `write_code_file`, which still needs to wrap before `content`, so the limit sits somewhere below its full length. Comments stay exactly as they are. Namespace bodies stay unindented, since declarations inside `namespace codeview` remain at column zero. Constants like `max_preview_bytes` keep their values.

Other headers and sources need the same pass: the cancel, chat, plan, readiness and tree-building code probably all follow this style, so they get formatted together. Because this is whitespace and token placement only, there is nothing new to test. What matters is that the build still compiles and the existing suite passes unchanged. A CI format check would hold the style in place from now on.